When a cursor steps through a view defined only by index ranges, each step searches the index again from the root to find the next entry. This happens even when the next entry sits on the same leaf. Stepping through such views should reuse the leaf the previous step already reached, and it must still return exactly the records a fresh search would.

The file holds the cursor's index position cache. Today it keeps the index id, the record id, the table state, the range key and the prepared range conditions, and Clear resets them and the range. FindRecord already reuses the prepared conditions across a view's steps. However, a scan with nothing else to check and no bitmap to fill sets FirstEntryOnly, takes the first entry and throws the leaf away, so the next step starts over. I want the cache to also hold the entries that follow the found one on its leaf. The scan fills them through the B-tree index, and the next step takes from them. For that I include the read-ahead header and add an EntriesAhead member next to RangeConditions.

Clear must empty EntriesAhead too. Otherwise a reset cache could serve entries from an old position or an old view. TakeEntryAhead has to check the table stamp, the view key, the direction, the record and the leaf before trusting anything. The scan also needs the range's end, so FirstEntryOnly is not used when it keeps entries ahead. A test should step through a range view forward and backward, change the table between steps, restart the view and switch views. In each case the results should match a fresh search. Debug builds assert this through FindRecordAfresh.